With English switched on, many failures from the lower layers still reach the user in German or in a mix of languages. Backup errors, an unreadable PDF logo, out-of-range amounts, missing gigs, invoices or setlists, folders that cannot be created, a full disk and mail connection problems are affected. Range errors also name internal field names such as "unit_price" instead of words a user knows. Every one of these messages should read entirely in the chosen language, German or English. Each should be checked word for word in both languages, so that half-translated texts cannot come back unnoticed.

Today many messages are fixed at the moment they are thrown. The backup service keeps its texts as German string constants such as WRONG_PASSWORD and NO_SPACE, and builds file errors from a German "„path“: detail" pattern. The logo loader throws "Das Logo „%1“ konnte nicht gelesen werden" and appends whatever QImageReader::errorString() says. Finance range errors name fields as "quantity" or "unit_price". Whatever language the user chose, these texts arrive the same. The English tests that exist provoke each kind of failure only once and mostly check a prefix, so a German reason behind an English prefix slips through.

The cause is that the text is produced where the error happens, not looked up in the user's language. So the backup constants become keys resolved through i18n::_ when raised. File failures become platform::FileError carrying a kind, the native path and the underlying reason, and reasons go through i18n::reason_text. The logo gets its own reason mapping. The finance messages name fields by their labels, "Position 2, Menge", and the existing finance tests have to follow that wording, as must the payment message now starting "Zahlungsbetrag: ". I would rather translate at raise time than translate the final string at display time, because the display side only sees an opaque what() and cannot split path, reason and label apart.

For the test file I set up one parameterized suite, MessagesInTheUsersLanguage, over "de" and "en", built on DatabaseTest. Each case is a small table entry: a name, a lambda that provokes the failure for real and returns the text the user reads (via i18n::error_message for thrown failures, the result text of send_email for mail), and the exact German and English text. The check compares the whole string, not a prefix. I group them by layer: files, folders and archives; controller rules; mail; the data folder at start; and a full disk.

Several edge cases need care. QImageReader reports "not found" for any file it cannot open, so the expected logo text for a non-image file is the format reason, and the test writes junk bytes rather than relying on a missing file. A file standing where a folder belongs covers both the PDF's target folder and the backups folder. A 300-character name covers names that are too long. For mail I use a host under .invalid, a port taken from a QTcpServer that is closed again, a STARTTLS peer whose certificate is not trusted, and a silent peer with the timeout lowered to 1000 ms. TearDown resets the CA file and the timeout. The amount in range messages keeps its German grouping in both languages, while the range sentence itself differs. The test pins exactly that text.

The start-up case is special. Before the data folder is usable the program speaks German until it reads language.json from that folder. So I reset i18n, write the language file and block the logs folder with a file. Then I expect init_data_folder to fail with exactly one prompt in the chosen language, and I remove the blocking file afterwards.

The full-disk case depends on a small disk being available, so it skips when there is none. It fills the disk and expects both a SQLite insert and a PDF write to report "no space left" in the user's language, the PDF one wrapped in the "cannot write" frame with the native path.